Every CGeomPolygon writer (.vec, .poly, .nod) repeats the same work: pick the output name, refuse to overwrite the source image, then create the text writer and open it. Each writer should instead get an opened output file, or nothing on failure, in one place, so the four cannot drift apart.

Today DerivedOrGiven fills a path string and returns 1, or -1 when the derived name equals the image file name, in which case it also shows a message. Every caller then builds a qv::CGeomTextWriter on that path and calls Open itself, returning -1 if that fails. That is the same six lines in WriteVec, WriteVecPolygons, WritePoly and WriteNodes. I'll replace it with OpenOutput, which returns a std::unique_ptr to an already opened writer, or null. A caller just checks for null and binds a reference. I prefer that to keeping the string out-parameter and adding an open step, because the path is only ever used to open the writer. A forward declaration of qv::CGeomTextWriter in the header is enough. The source file needs to include memory.

The overwrite check still runs only for a derived name. A given name is used as it is, as before. When opening fails, null is returned with no message of our own, so whether the user hears about it depends on what Open reports, and I still need to check that. A test should pin down two things: a derived name that would replace the image yields -1 and leaves the image untouched, and an unopenable path also yields -1.